In the table built by integerKeys(), two entries, "frequency" and "journalDays", have their long note string continued under the opening brace, which does not match the layout of the other entries. Bring them in line with the rest so the table reads consistently and formatter runs stop producing churn.

integerKeys() returns a static QHash mapping each key name to a Range made of a minimum, a maximum and an explanatory note. Most entries either fit on one line or put the whole Range on its own line under the key. "frequency" (500 to 60000) and "journalDays" (1 to 3650) instead put the bounds and the start of the note on the same line as the opening brace, and the rest of the note hangs aligned under it. That is probably what an older formatter setting produced. A current clang-format run would rewrite it, so every unrelated edit to this file would pick up that noise.

The fix is to move each note onto its own line, indented one step inside the brace, leaving the bounds after the brace. The split string literals stay exactly as they are, so the joined note text, including the %1 placeholder, does not change. The numbers do not change either, so behaviour is the same and no test needs to change. The only check worth making is that the formatter leaves the file untouched afterwards.